When a file is renamed to its copy during conversion, or the copy is deleted afterwards, the folder flush can fail after the name change is already done. The recorded download location then misses the move. It must always match where the file actually lies.

Today `move_to_copy` calls `rename_file` and only then sets `download_at` to the copy. `close_conversion` calls `kill_files` on the copy and only then clears `download_at`. Both library calls flush the folder after the name change and raise `err::path_file_access` when that flush fails. In that case the rename or delete already stands, but the error skips the assignment. `download_at` keeps naming a file that is no longer there, or no longer the download.

Setting `download_at` before the call would be wrong when the rename itself fails, for example when the file is not found. Catching the error and probing the disk afterwards is clumsy. So I have `rename_file` and `kill_files` take an optional callback that runs once the name change is done and before the flush. Here I only pass lambdas that update `download_at`.

A test should pin down that the callback runs before any flush, and also when the flush fails. It should not run when the rename or delete fails outright.